The tools code gets its backup/restore engine from a process-wide global. A default COM-backed engine can be swapped out with a setter. Because of this, tests that want a failing or recording engine have to install it globally and then remember to put the default back. The engine the tools use is also hidden from callers. I want the engine passed in explicitly wherever the tools need it: removing an ActiveX entry, backing up a tool list, restoring a tool list, and the tools page itself. The ActiveX removal tests then need to use the engine their fixture provides.

Right now modTools::RemoveActiveX reaches for the engine through a free function, Engine(), which hands back a shared ComToolEngine unless SetEngine has put something else in. The same global is behind BackupTool and RestoreTool. The tests call RemoveActiveX(kBho, kHelper) with no engine argument. They check the restore path by calling modTools::Engine().Restore(...) on that same global. The frmTools test that needs a failing engine does SetEngine(&failing), sends commands, and then SetEngine(nullptr). If an assertion fires in between, the global is left pointing at a dead local.

The cause is the hidden singleton. A setter that resets on teardown is the pattern the code already suggests, and I could keep it and just be more careful. But that still couples every test to shared state and keeps the dependency out of the signatures. Passing a ToolEngine& as the first parameter makes the dependency visible. It also lets a test build a page or call a function with whatever engine it wants, with nothing to undo. So the abstract ToolEngine interface moves to program/engine/ToolEngine.h. The COM implementation moves to its own ComToolEngine.h beside it, and Engine()/SetEngine go away.

Several other things have to change with it. RemoveActiveX becomes RemoveActiveX(ToolEngine& engine, sListKey, sClassId, hWnd), and its Backup call goes through engine. BackupTool and RestoreTool take the engine the same way. frmTools takes the host and an engine at construction. The tools test fixture gains a modTools::ComToolEngine member named toolEngine that talks to the registered Engine through COM. A RestoreRecorder that logs "folder|name" pairs can replace any global swapping where a test only wants to see which restores were asked for. In this file that means updating the include to program/engine/ToolEngine.h and passing toolEngine into every RemoveActiveX call. The quarantine restore is then done with toolEngine.Restore(...) rather than through the global. Any other caller of Engine() in the project still needs a look, since it will no longer compile.

For edge cases, RemoveActiveX's behaviour must not change apart from where the engine comes from. The module still goes into its own quarantine entry named by ActiveXQuarantineName. A nonzero backup outcome still blanks the list entry. Modules that must stay are kept, and a non-empty message is returned. For the Toolbar list the value is blanked and no key is created.

The tests should pin down the same outcomes as before, using the fixture's engine. A successful removal returns an empty string, deletes the module and the CLSID key, and can be restored through toolEngine.Restore back to the original bytes and InprocServer32 key. The kept-module cases return a non-empty message and leave the file in place. The Toolbar case keeps the value but strips its text.